When the cost chart draws its bars lying down (horizontal bars), the first item is placed at the bottom, while the legend lists it at the top. The order on the chart and in the legend disagree, which makes the chart hard to read. The first item should be drawn at the top of a horizontal bar chart, and the legend should list items in the same top-to-bottom order as the bars.

Today addBars appends one QBarSet per column in the columns_ order, whatever the shape. A horizontal bar series lays its first set at the bottom of the row, so item 0 ends up lowest on the plot. The legend, though, lists the sets from the top, so the two read in opposite directions. The figure positions are computed from the same index i, using barWidth times ((i + 0.5) / size − 0.5), so the figures follow the bars correctly. The fault is only in the order the items are presented. I could just reverse columns_, but that would change the data the chart holds and everything else that reads it. Instead, when horizontal, I'll append the sets from the last column to the first, keeping i as the column index for label, value and colour. The across offset must then use the loop position n, because that is the slot the series actually gives the set. Appending in reverse also reverses the legend, so in rebuild I'll set reverseMarkers on the legend when the shape is HorizontalBars. That way the first item is listed first, at the top beside its bar.

Vertical bars keep their current order, since n and i are equal there. The tests need updating. The helper that collects the item labels should read the legend markers and undo the reversal when reverseMarkers is on. The helper that collects the figures should sort them by where they sit on screen, by y when the bars lie down and by x otherwise, not alphabetically. Then a test can check that the labels and figures line up item by item, from the top, for horizontal bars.